Statistics over float and double datasets are slow to build. The scanner already sums the moments (count, mean, spread) of narrow integer lanes together in vectors, but every float and double dataset still has its moments summed separately, one dataset at a time, during the same pass. Measurements with many float channels side by side pay for this on every attach. Float moments should be summed alongside their neighbours, as the narrow integers are. NaN and infinities must stay out of the results, and a small ripple on a large offset must not lose precision.

Today the `SummaryScanner` constructor sets a `momentKernel` only for integer groups that qualify. In `RunInteger` that kernel adds exact `int64` sums and squares per lane into `momentSums` and `momentSquares` for the current moments block, and `FlushMoments` turns them into `Moments` through `MomentsOfSums`. Float groups never get a moments kernel. In the loop over `g.used`, each of their lanes goes to `m_scalarMoments`, and is summed there one dataset at a time. `RunFloat` already finds min/max for all lanes in vectors, so the moments are the part left to do.

Floats cannot use the integer trick. The sums are not exact, and a plain sum and sum of squares cancels badly when the values sit on a large offset with a small ripple. So per block I subtract a shift from each lane, the block's first finite value, and accumulate the deviations in double. At flush the mean is the shift plus the summed deviation over the count. m2 is the squared deviations minus the squared summed deviation over the count, clamped at zero. Non-finite values have to be counted out lane by lane, so each lane also keeps its own count. I use `(d - d) == 0` as the mask, since it is false for NaN and both infinities. The masked deviation adds zero, and subtracting the mask adds one to the count. One kernel template, `FloatMomentKernel<F, VB>`, widens a vector of floats or doubles to doubles and is instantiated for 16 and 32 bytes. It is picked the same way `PickFloat` picks. Per vector of doubles it consumes `LANES * sizeof(F)` frame bytes, so for floats it steps half a vector at a time.

The shift is found in `RunFloat` with a short scalar scan, once per lane per block, stopping at the first finite value. A run of frames that is all NaN leaves the lane unshifted. That is harmless, because the kernel then adds nothing to it, and a later run in the same block picks the shift. Lanes with zero finite count at flush add nothing.

The integer and float sums share the same block bookkeeping, so I gather it into one `MomentSums` struct. It holds the lanes, block, frames, integer sums, float counts, shifts, deviations and the shifted flags. The "move to the block of this run, flushing the old one" step becomes `PositionMoments`, which both run functions call. It keeps the assertion that a run never crosses a moments block. `NO_BLOCK` has to move above the struct, because the struct uses it as a default. `FlushMoments` branches on the group's class and resets every vector. Only the vectors a group actually uses get sized.

The kernels no longer walk every vector of the group. They stop at the vector holding the last summed lane, which saves work when the trailing lanes are booleans or unused. The float unit is `VECTOR_BYTES / 2`, because a lone float lane takes only half a vector of doubles. I still need to check that this rounded `momentBytes` is a whole number of kernel steps for doubles at both widths. I also need to check that the `shifts` and accumulator vectors, sized to the lane count, cover every lane a full vector touches. Booleans in a float group still go to the scalar path, as before.

The test should attach one data file with wide and narrow vectors. It should use a buffer that splits moments blocks and compare each dataset with brute force over ranges that straddle block edges. I would factor the integer lane test's body into a shared helper for that. The float case needs float and double channels at every lane position, including one past a wide vector. It also needs large offsets with small ripple, NaN and infinities sprinkled in, and a block whose first frames are all NaN.